Saving as MP3 or WMA into a place that cannot be written reports "WriteWaveFile: Unable to write to wave file …", naming a writer that never ran, and the save can still look finished. The message should name the writer that actually ran, and the save should be reported as failed.

PlaceExportFile is the shared step that moves a finished MP3 or WMA file over its target. It switches on platform::ReplaceFile, and both of its failure messages hard-code "WriteWaveFile:". That prefix is wrong for both callers. I could let each writer print its own text, but that would copy the switch on ReplaceStatus, including the rule that keepFinished runs before the move-failure message. Instead I pass the writer's name as a const char* routine and format it with "%s". The statuses, their order and the final OP_FAILED stay as they are.

The declaration and its comment in the header need the new parameter, and the comment should list "WriteMp3File" and "WriteWmaFile". Both export callers must pass their own name. I still need to check that the save path passes OP_FAILED upward and leaves the document's path alone. Tests should pin the exact messages, including "OEC: Operation failed", plus a batch exit status of 1 for wav, pcm, mp3 and wma.